The film-strip finder reduces each scan to at most sixty thousand pixels before it looks for perforations, strip edges and frame lines. At that size the reduced copy keeps more detail and grain than the finder needs. We want a smaller copy, so the finder costs less and is less thrown by grain and dust.

Today kReducedArea is 60000. reductionFactor probably picks the whole factor that brings the scan down to about that many pixels, within the kMinReducedRows floor of 150 rows. The header comment argues that perforations, edges and frame lines are large against a pixel. A smaller copy should therefore still show them, and a larger factor averages more grain and dust away. So I am lowering the target to 40000 and updating the comment's "sixty thousand" to "forty thousand" to match. I am leaving the whole-factor rule and toScan's exact mapping as they are.

The edge case is a scan that is small or very long. There kMinReducedRows may bind before the area target does, so the factor could stay the same. A coarser copy also changes frame-line profiles, and measureFrameLines is gaining a guard against a prior that cuts a whole picture, so the two may need checking together. Tests should pin the factor chosen for typical sizes and check that found positions still map back correctly.